The usage text says options may go before or after the command, but that holds only for the global ones. `veyractl --json --port COM7 history` fails, while `veyractl history --json --port COM7` works. A command's own options, such as --json, --yes and --only, should be accepted before the command name too, with the same meaning. Separately, `--trace=FILE` can hang forever when FILE is a FIFO that nothing reads. It should refuse such a file, or a directory, right away with a clear reason. The usage text should describe both behaviours.

Today main hands argc and argv straight to app.parse. Each command's options are registered on its CLI11 subcommand by AddCommandOptions, and CLI11 only recognises them after the subcommand's name. A --json placed before `history` therefore reaches the top-level app, which does not know it, and the user gets an error even though the usage line promises "options, before or after the command". Registering every command option globally would be wrong, because they belong to particular commands and one command's option would then parse for another. So I will rewrite the argument words before parsing instead. I will add a CommandFirst step that collects the known options appearing before the command, together with their values, and places them just after the command's name.

To do that I need to know which option words consume the next word. TakesValue covers the global options that take one (-p, --port, --password, --lang) plus every command option whose `value` is set. KnownOption adds the flag-style globals (-v, --verbose, -h, --help, --trace, --json, --yes) and every command's option name. For a word like `--port=COM7` I compare only the part before '='. Such a word never swallows the next word. I also treat anything starting with "-p" as known so that `-pCOM7` moves as well. The value of a value-taking option travels with it. Without that, something like `--password 1234` or a port value could be mistaken for the command word.

The rule has to stay conservative so it never changes the meaning of something valid or hides a real error. An unknown option stays where it is, so CLI11 still names it as unknown. Seeing "--" leaves the words untouched. If nothing was moved, or the first non-option word is not a command's name, the original words come back unchanged and CLI11 reports whatever it would have. The rebuilt argv is a vector of char* pointing into the `words` strings. Those strings live in main's scope for the whole parse, so the pointers stay valid. The help output and the existing ArgumentMismatch handling then see an ordinary command-first command line.

For the trace, the current code calls std::fopen with "a" and reports std::strerror(errno). A FIFO with no reader blocks in open, so veyractl just hangs. Trace.h will declare an OpenTraceFile that opens with O_NONBLOCK and reports ENXIO as "nothing reads from it". I will use it here with a reason string, so the message stays "--trace cannot append to FILE: reason". The "-" case still means stderr. That lets this file drop <cerrno> and <cstring> and include link/Trace.h instead. The usage text gets a line saying such files are refused, and its options line is reworded to say a command's own options may also go first.

There are a couple of edge cases I will accept for now. --trace takes its file only in the `=` form as far as reordering goes, so `--trace FILE history` leaves FILE looking like the command word. Since FILE names no command, the words stay as they were and CLI11 parses them as before. A command option name shared by two commands is fine, because it is moved by name and parsed by the command that follows.

Tests should cover four things. First, `--json --port COM7 history` must produce exactly what `history --json --port COM7` produces, including the `=` form and `-p COM7`. Second, an unknown option before the command must still be reported as unknown. Third, "--" and a non-command word must leave parsing unchanged. Fourth, `--trace=` pointing at a FIFO without a reader must fail promptly with the "nothing reads from it" reason, and pointing at a directory must fail with a usage error rather than hang.